Each editable body in the side view handles mouse editing with its own copy of the same logic: pick a handle on press, apply the drag on release, preview it while the pointer moves. The copies drift apart in small ways. I want one shared behaviour, so every body picks handles, ends drags and previews the same way.

Today each body object probably carries its own phase switch over X, Y and Phase. Each one hit-tests its handle points with InHandle, sets DragMode and Changed, and applies the change on release. During motion it calls PreviewDrag with its own fields to put back. Those copies are where differences creep in. One may reset DragMode only after a successful apply. Another may mark Changed only on a hit. Another may take the first handle in reach rather than the last. I am writing one template that takes a fixed array of handles (X, Y, Mode) plus an apply callback and the preview fields. The handle array lets each body describe itself as data and share the control flow, which is better than a virtual hook per phase.

The rules I am fixing are these. In phase 0 the later handle in the list wins among overlapping ones, and Changed is set even when nothing is hit. In phase 1, DragMode is cleared before apply runs, so a throwing or failing apply still ends the drag. Phase 2 previews only while a mode is active. Any other phase does nothing. The return value says whether a drag is still in progress. Each body's mouse handler then needs to call this, and that still needs a look. Tests should pin the overlap order, the clearing on release, and that the preview leaves the fields unchanged.